The clipboard row wastes space and misreads some items. A copied file shows only its kind's generic symbol even when it has a type icon. A translucent colour swatch looks wrong because nothing shows through it. When an item has no detail, the second line repeats the kind's name ("Link", "Code") and the history count sits off to one side. I want the row to show a file's own icon, set a colour's value in the fixed-pitch font over a checkerboard, and fall back to "Clipboard · N items" when there is no detail. The kind should appear as a small tinted capsule tag at the row's right edge.

Today ClipboardViewRules::badge has three outcomes. Images with a thumbnail get a picture, colours with a colour get a swatch, and everything else, including a file that carries an icon, gets the kind's symbol. The row's second line comes from rowSubtitle, which returns the payload's detail or, failing that, the kind's label, so a bare link reads "Link" and an unknown kind reads "Text". A separate countText produces "1 item" or "3 items" for a "count" label. It clamps below zero, and NaN and string counts read as 0. The kind's label appears only where the detail is missing, which makes the second line inconsistent, and the count occupies space without much meaning.

I'll add a fourth badge, file, chosen only when the kind is file and a thumbnail or icon is present. A file without one keeps the symbol. A link that happens to carry a picture also keeps the symbol, because the file branch has to key on the kind, not on the presence of an image. The data rows should cover both of those cases alongside the updated "file with icon".

For the text I'm replacing the subtitle and count pair with one detail line. It shows the detail when there is one, and otherwise "Clipboard · N items" with a middle dot, singular for one, and a negative count reading as 0. I'll take the detail as an optional string so that an empty detail stays empty rather than falling back. I'm pinning that down explicitly, since "" versus absent is exactly where a fallback could slip in. A null QVariant should also produce "Clipboard · 0 items" and not crash. The old map-based count assertions go away with countTextOf. The kind label moves into a tag: its label in capitals ("LINK", "OTP"), drawn in the kind's tint. Its fill reuses badgeFill, so I'll assert that tagFillOf equals badgeFill and that its alpha rounds to 18 %, which fixes the tint strength the design asks for.

In the QML row the "count" text gives way to a "tag" capsule holding "tagText". The tests should check the tag's right edge, mapped into the row, against the row's width, and its height against the label's implicit height plus 6. They should also check that the label colour is ClipboardKinds::tint for the kind. For colours, a "swatchBadge" wraps a "checkerBoard" under the "swatch". I'll use a half-transparent #FF880080 so the alpha survives into the swatch colour. The title font family should equal the system fixed font, which means fontFamilyOf must actually reach the "latest" text. That is a good moment to check that the detail line falls back to the count.

The file case reuses the test picture as the icon. A "fileIcon" item should be visible and have its image, the image "thumbnail" should hide, and the icon should be inset by a tenth on each side. With the 26-pixel badge this test already assumes, that gives a width of 26 × 0.8.

Beyond this test, the header and its implementation need the new enum value, badgeName returning "file", and the Q_INVOKABLE wrappers detailLineOf, tagTextOf and tagFillOf. The browser's cards probably use rowSubtitleOf or countTextOf as well and will need a look. At the end the view must still log no QML warnings, which catches any binding that still refers to a removed invokable.